Graph::Check rejects a node whose required image input has no graph link, even when a front-end has attached a picture (an array in memory) straight to the host node's input. Such directly given pictures should count as connected, so those graphs can be checked and rendered.

Right now Graph::Check walks the upstream order and, for each input that host::Describe reports as required, throws a Failure naming the node, its tool and the input label if the node's links map has no entry for that input. The only kind of connection it accepts is a graph link. A front-end that calls host::Connect to put an image directly on the node's main input still gets "needs its image input", even though the host would render fine. The fix is to also ask the host whether the input is already connected (host::IsConnected) before failing. I am not adding a separate graph-level record of pictures, because the host already keeps that state and a second record could drift out of step with it. The header comment on Check should say that either kind of connection is enough. Whether the Evaluator already renders a host-connected input without a link still needs a check.

The test should pin down both sides. An OrvantaRemap node with nothing attached must still throw. After connecting a numbered 9×5 Depth8 picture to graph::MainImageInput, Check must pass. Rendering through graph::Evaluator should then give bytes identical to the input, since the default remap maps 0..1 onto 0..1.